When a non-table file (for example a Python script or a letter saved as .xls) has any text in row 6, layout recognition accepts it as a standard tick export with an odd title. Such files should be refused with the usual format error, not treated as tick data.

RecognizeLayout looks for the header names and keeps the best row found. When fewer than two names turn up, it still returns a default TickLayout whenever cell (6, 1) is non-empty. The intent is to accept an export whose title differs from the usual one. But "non-empty" is far too loose: a script whose sixth line is "import csv" passes, and so would any text file with six lines. Anything with fewer than two header names and some text in row 6 gets the standard layout and only fails later, if it fails at all.

I'll narrow the check so the first column of row 6 must parse as a time of day, using TimeOfDaySeconds and requiring a result ≥ 0. A real export's first data cell is a trade time, so this keeps the odd-title case while dropping arbitrary text. The title itself is still left for the run to check. The two-names rule stays as it is. The test adds a sheet with a shebang in row 1 and "import csv" in row 6 under the name "make.py" and expects a refusal. The existing odd-title and empty-sheet cases already pin the other branches.